When a level ends, its looping effect blocks keep playing in every screen that follows, because the singleton effect manager never drops them. Leaving a level should end those looping effects. One-shot effects that are still running should finish on their own.

Today VfxManager only removes instances in Update, probably once a non-looping effect runs past its frames. A looping instance never expires, so the blocks LevelState::OnInit spawns through the singleton go on after the level is destroyed. I'll add a StopLooping method that uses remove_if on myInstances for myIsLooping. It clears every looping instance at once and leaves one-shot instances alone. I'm not tracking each spawned block one by one, because Spawn returns nothing to track. A level going away is a good time to clear all loops anyway. The LevelState destructor calls it, but only if the level actually spawned blocks. I set a flag inside the spawn loop so a level with no blocks doesn't touch the manager.

The test mixes two looping spawns of "Loop" with one "Once" spawn in between. After StopLooping, exactly one instance should remain. It must not be looping and its definition must be "Once". That checks that the erase keeps the right element and handles more than one match.